The D3D9 game window keeps its presentation parameters and the desktop's pixel format in file-level globals rather than in the window object. As a result, two windows, or two tests run one after another, share and overwrite the same state. Tests also have to reach into a global to check what the window asked the device for. I want that state to belong to each window instance, so creation, mode toggles, resets and viewport code all work from the window's own copy. I also want tests to be able to read the parameters through the window.

Today KWindowD3D9 works from two globals, g_PresentParams and g_nDesktopFormat. createGameWindow reads the adapter's display mode and stores its format in g_nDesktopFormat. setPresentParams then rebuilds g_PresentParams from scratch: buffer width and height, that desktop format, one back buffer, discard swap, windowed set from _bFullScreen, and an interval chosen from _nMaxFrameRate. After that, chooseFullScreenFormat, chooseDepthFormat, createDevice and probeDevice all read or patch that same global. The toggle, reset, lost-device, bar drawing and viewport code elsewhere does the same.

The problem is ownership, not behaviour. These values describe one device and one window, yet they live at namespace scope. A second window would silently clobber the first one's back buffer size or depth format. A test fixture that creates and deletes windows inherits whatever the last one left behind. The tests currently assert on g_PresentParams directly, which ties them to the global.

The fix I prefer is to make both values members of the class, _presentParams and _nDesktopFormat, and to give the class a const getPresentParams() accessor for tests. Keeping the globals and resetting them in a fixture would be the cheaper option, but it only hides the sharing. Passing the struct as a parameter through every helper would add noise to signatures that are already long. A member also matches how the class already holds _bFullScreen, _nMaxFrameRate and the other per-window state these helpers read. The accessor returns a const reference, so tests can look but cannot mutate behind the device's back.

The behaviour must stay identical. setPresentParams still zero-initialises the struct before filling it. That matters because chooseDepthFormat returns 0 early when enableAutoDepthStencil is already set. On first creation the flag must therefore start false, and setPresentParams clears it. The toggle path assigns individual fields without clearing, exactly as before. So a depth format chosen at creation is kept across toggles, and chooseDepthFormat's early return still applies there. I am not changing that. The desktop format is captured once at creation and reused by toggleFullScreen and fallBackToWindowed, so it has to outlive createGameWindow. That makes it a member, not a local.

Every reference has to move in the same step, or the build breaks. That covers createDevice's two createDevice calls, the fullscreen log line, probeDevice's format checks, and chooseFullScreenFormat and chooseDepthFormat here. It also covers toggleFullScreen, resetWithRetries, fallBackToWindowed, placeWindow, drawBars, recoverLostDevice and setWholeBufferViewport in the other sources. The header needs the two members, default-initialised, and the getter. The global declarations and definitions should be deleted, so any missed use fails to compile instead of quietly reading stale data. The test helper fillWholeBackBuffer currently takes the fixture only to ignore it. It should take the window instead and read the buffer size through getPresentParams.

For tests, the existing assertions just switch to window_->getPresentParams(). They pin the windowed flag and PresentInterval::One after windowed creation, windowed false and X8R8G8B8 after fullscreen on a wide desktop, and the buffer dimensions per desktop shape. They also pin the interval after each setMaxFrameRate step, alongside the reset count. If these still pass unchanged, the move preserved behaviour. A test that builds two windows in sequence and checks that the second starts from clean parameters would probably be worth adding.